When one retrieval reply holds the same reservation in several versions, the import does not report it as the last version left it. A reservation with no ids at all cannot be recognised on a second offer, so it is stored again. A reservation whose values fail to read or convert in some unexpected way aborts the whole walk, or leaves an earlier version's success row behind. Each reservation should be judged alone, and the channel manager should be told the truth about the last version.

Today WriteOtaResponse keeps the first OtaResponse row for a booking number. A later version can only turn that row into a refusal, never back into success, and ReplyPositions keeps the first place because it uses emplace. A reservation whose Track.key is empty records no stays, so nothing recognises it when it is offered again, and its fill-ins are stored again on every offer. The reading path catches only EUnreadableValue, and StayArrivalTime catches only EOSError, so any other conversion failure ends the walk. A refused version also leaves in place the row an earlier version wrote.

I plan to rewrite the row on every version and move the position to the latest one, because each version is judged against what the earlier ones stored. Stays of reservations without ids are always recorded, and such a reservation is recognised by its whole digest through JudgeAgainstRecord, numbered after every recorded stay. Reading each reservation goes into one guard: bad_alloc is rethrown, every other std::exception becomes a refusal with its own text, and the earlier report is withdrawn via a new WithdrawReport (nothing to withdraw for an empty id) so the channel manager offers it again. The header comments need updating. Tests should pin that the id-less duplicates are no longer stored, that last-version-wins holds in both directions, and that the group test clears OtaImport between cases now that id-less stays are recorded there.